The settings panel and the schedule panel each keep their own copy of the same background picture, button-skin image, setters and paint routine for their drawn buttons. Fold that duplication into one shared place so the two panels look and behave the same and a fix lands once.

Right now SettingsPanel and SchedulePanel both derive from QWidget. Each holds an m_background QPixmap and an m_buttonSkin QImage. Each has setBackground and setButtonSkin, which store the value and call update(). Each has a paintEvent that fills rect() with the background and then calls drawPanelButtons with a static PanelButton table and a panel font. SchedulePanel's table is 添加 and 删除 in panelFont(18, true). It also does resize(kPanelSize). I'll move all of that into one SkinnedPanel base under desk/widget. The base takes the button table and font in its constructor and owns resizing, painting and both setters. The panels keep only their own controls and, for the schedule, mousePressEvent.

I chose a constructor-supplied table over a virtual hook for the buttons because the tables are fixed per panel. A hook would add no flexibility. SettingsPanel's three "确定" buttons and their font need carrying over into its .cpp the same way, and that still needs a look. Callers of setBackground and setButtonSkin should keep working through the base, but the base has to keep the update() calls. A test should check that both panels still have their size, that the buttons draw without a skin, and that the schedule's add and remove zones still work.